The carryover, check and demo subcommands only accept a local --data directory, and --data is mandatory. Users whose account-year databases live on a database server cannot point these commands at it. They should be able to name a server connection (--odbc, --odbc-env or --dsn) instead of a data directory.

Today addTargetOptions takes three string references and registers --data, --account and --year, all marked required. The demo command registers its own required --data. So the only way to reach data is a directory path. The backend options, --data or a server connection via --odbc, --odbc-env or --dsn, probably already live in addBackendOptions in the backend header, which takes an options object. I am passing the whole options struct instead of adding more string parameters. I am also turning addTargetOptions into a header template, so CarryOverOptions and CheckOptions can share it without a common base. That means the option structs need the fields addBackendOptions expects, and that still needs a look. Demo calls addBackendOptions directly and keeps its own help text.

--data can no longer be marked required on its own. Whether addBackendOptions enforces exactly one backend is something I must confirm. A test should pin down that each subcommand accepts --data alone and a server option alone, and that --account and --year stay required.